When the screen saver runs across two monitors with the second-monitor setting on, the second monitor should show the Moon picture filling that monitor, while the map stays on the chosen monitor at its full size. Today the saver's layout across monitors does not give this. Users with two monitors expect the secondary screen to get the picture, not be left blank or badly placed.

In screen-saver mode (the /S argument) the window is frameless and spans the desktop. With two monitors it should cover both: the primary at 0,0 1280×1024 and a second at 1280,0 1920×1080. That gives a geometry of -3,-3 and 3206×1086, so inside the window each monitor sits 3 pixels in from its real position. The map paint box, PaintBox1, has to stay visible on the chosen monitor at 3,3 1280×1024. The Moon picture, placed from PictureOrigin() and sized to the display's screen image, has to land wholly inside the other monitor's rectangle at 1283,3 1920×1080. That 3-pixel shift is the easy thing to get wrong, since mixing desktop and window coordinates would put the picture off by 3.

The saver also keeps a SaverPicture on the display, and its image should match the map monitor's size, 1280×1024. I still need to check how the settings file's "second monitor" key chooses the map monitor and how the picture is fitted. A "contains" check works better than an exact rectangle here, because the Moon image will probably be letterboxed to keep its aspect ratio. The test sets the monitors through Screens::SetForTest, writes the setting, and pins the window geometry, the paint box, the picture bounds and the SaverPicture size.